When the main window opens a document file, it always unpacks into the program's global working-copy location. Tests that drive the window therefore share that location, and may interfere with each other or with a real installation. Each test should be able to keep its working copy in its own folder.

Right now TForm1::openDocumentFile passes workingCopyPath() straight to Session::openDocumentFile, so the destination is fixed. The window already lets tests redirect its program folder through setProgramFolder. There is no matching hook for the working copy, so a test using a temporary directory still writes its unpacked document to the shared path. I will keep the path in a member, m_workingCopy, set it from workingCopyPath() in the constructor so the program behaves as before, and give tests an inline setter. openDocumentFile then reads the member.

I could derive the working copy from the program folder, but that would change where the real program puts it. A separate setter keeps the default untouched. Setting it only matters before a document is opened. The new main-window test harness sets it to "<tempdir>/copy", and tests should check that opening a document leaves the unpacked copy there.